Panes reach their window through a single process-wide set of callbacks, and they start their shells from a single process-wide spawn configuration. This covers focus, the active tab, the tab label, clipboard and in-pane remote-control requests. Every callback is hardwired to the first window, so the program cannot grow a second window: a bell or notification in any pane would ask the wrong window whether it is focused. Each pane should instead answer to the window that opened it. Each window should supply its own way to spawn shells. Tests should be able to stand up an isolated window without touching shared state.

Today `g_pane_hooks` is one global `PaneWindowHooks`. main fills it with lambdas that reach `g_app.win0` directly. The pane code reads it in `io_set_clipboard_cb`, `io_notify_cb`, `pane_mark_attention` and when wiring `h.rc_request` in `pane_create`. `pane_create` also spawns from the global `g_pane_spawn`. The callbacks take only the pane, so there is no way to say which window is meant. The only answer is "win0", which blocks multiple windows. Tests also have to reset the global between cases.

I am dropping the global. Each window will own a hooks struct and hand a pointer to `pane_create`, and each pane will keep that pointer in a new `hooks` member. The struct gains a `void *window` context that is passed back to `window_focused`, `tab_is_active` and `tab_label`. It also gains a `spawn` pointer so the window decides how shells start. I considered looking the window up from the pane through some global registry. That would only relocate the global, whereas an explicit context pointer keeps panes ignorant of AppWindow. `rc_request` keeps its Screen-only signature because the parser calls it that way. The window side recovers the pane from `s->host.user`, then the window through `p->hooks->window`, then the app's rc.

There are edge cases. `pane_create` must refuse a null hooks pointer or a null spawn, and report that in `err` instead of crashing. Since every pane dereferences `p->hooks`, the window has to outlive its panes, and the header comment should say so. The hooks are set on the pane before the shell opens, so callbacks see them from the start. I also need to update main, which will move the cursor look into `app->spawn` and set headless on the window's hooks. It needs an `app_window_bind` step on the window side to fill the struct. TabStrip has to carry the hooks through to the panes it opens. The tests need a small window fixture of their own. They should pin down that the attention and notification flood tests still behave the same with hooks passed per pane, and that the focus callback receives the window context.